Undoing a move of an X11 window is slow. Each move of an X client waits out the full hold before it is answered, in case the client puts its own size back. A move back to where the window stood before its last move should be answered as soon as the window is there.

Today beginMove sends every move with the configured hold, 30 ms by default. KWin sets an X client's frame at once, so the script waits that long to see whether the client restores its own size. That wait makes sense for a new frame. For an undo, though, the target is the frame the client already held before the last move, so it won't fight it and the hold only adds delay. I'll record, per window id, the frame the window stood at when a move was begun (standingBefore_). If a later move asks for that rect within half a point, I'll send hold 0. The tolerance is there because an undo's frame goes through the monitor's relative frame and may come back fractionally off.

The map has to be cleared where windows_ is dropped in dropViewLocked, and entries have to go in handleRemoved so stale ids don't linger. I'll update the Options comment on hold too. For the test, I'll set a very long hold, 60 s. The move away should run to its deadline. The move back to the original frame should be answered as reached, at that frame, well under the hold.